The fake receipt printer used in tests cannot reproduce a printer that answers status requests with bytes that are not a valid status reply. It also reports everything printed as one blob, with status requests stripped out byte by byte, so a test cannot tell one job from another. A data byte that happens to look like a status request may also get stripped. Tests need to cover the garbage-reply case and to check what each print job carried on its own.

Today FakeReceiptPrinter offers printed(), which joins the bytes of every ended connection and passes them through withoutStatusRequests(). That filter removes any DLE EOT 1/2/4 sequence wherever it appears. Two problems follow. Receipt data that contains those bytes gets corrupted in the result. And separate jobs merge into one stream, so a test cannot assert that a retry produced a second, complete job or that a probe-only connection printed nothing. I want the server to record per connection the bytes it actually treated as status requests, answered or ignored, and to keep only connections that carried data as jobs. That means serveConnection builds a jobs_ entry as it parses, instead of filtering afterwards. The static filter and printed() go away, and their callers need updating to use jobs().

For the new WrongBytes state, replyFor should give 00 for every request. I also want a replyNow(request, sawData) helper so the state change after data, which changeAfterData_ already drives, sits in one place. The ClosesMidJob comment now says the printer answers ready and then hangs up early in the receipt's data. I need to check serveConnection still matches that. Tests should pin down three things: WrongBytes makes the client report an error, jobs() keeps data bytes that resemble a status request, and a status-only connection adds no job.